When a wave file is read on the second core, for the film view's mirror waves, a failed seek or read can lead into the error-reporting path, and no window may open on that thread. Such failed reads should instead leave silence and stay quiet. The film's own wave of the same file still reports the error on the windows' thread.

Today, when `FillKWaveBufFromSampleNSamples` hits a failure (`failedPath` nonzero), it formats error text such as `kSeekFailure` and goes on to report it. `SecondCoreMirrors` already calls `DoNotShowKWaveErrors` on each mirror wave. Still, the mirror needs a guarantee that nothing on the failure path touches the UI. I will give `CKWave` a separate per-wave switch that makes a failed read fill the destination bytes with the silence value and skip the reporting branch entirely. I am not changing what `bShowErrors` means, because other callers probably rely on it as it is. The film's own wave never sets the switch, so the user still hears about the bad file once, from the right thread.

`SecondCoreMirrors` sets the switch when it (re)opens a mirror. The export already shares its columns out among films, one film per core, so I turn `bSecondCore` off in `bareView`. What the function returns after a silent fill still needs a look. A test should cover three things. A forced seek or read failure on a silent wave leaves N bytes of silence and opens no window. A normal wave still takes the error branch. A successful read is unchanged.